Typed parameter values go wrong in two ways. A number too large or too small for a double is decided by the sign of its exponent alone. So "0." followed by hundreds of zeros and a 1 reads as infinity, and "1" followed by hundreds of zeros with "e-5" reads as zero. strtod gives the opposite in both cases. Separately, texts such as "-0", "-1e-400" or a negative value stepped to zero produce a negative zero, which reaches the host as a normalised -0. Typed numbers should read the way strtod reads them, and a typed zero should always be +0.

When from_chars reports result_out_of_range, ParseLeadingNumber looks for the first 'e' or 'p' in the text it read. A '-' right after that mark gives 0.0, and anything else gives HUGE_VAL. That only works when the digits themselves sit near 1. Long runs of zeros move the magnitude without any exponent: "0.000…1" has no exponent yet is tiny, and "1000…0e-5" has a negative exponent yet is huge. A positive exponent on a tiny mantissa ("…1e+5") is also still tiny. The exponent's sign is simply the wrong question to ask.

An out-of-range value is either far above 1 or far below it, so I only need the sign of its order of magnitude. I'll add a helper that walks the mantissa up to the exponent mark. Each significant digit before the point adds one to the order. Each zero after the point and before the first significant digit takes one away. The exponent is then parsed, with its sign, and added to the order. For hexadecimal, each digit is worth four binary places against a 'p' exponent in powers of two, so the order is multiplied by 4. A positive sum means infinity and anything else means zero. A value whose sum lands within a few units of zero cannot be out of range, so the boundary doesn't matter. The exponent can be arbitrarily long, so accumulation stops growing once it passes a large bound, long before it could overflow. For hex the helper gets the text after the "0x". The existing handling of the sign stays as it is.

The negative zero is a separate problem. ParamParseText can produce -0 from "-0", from a negative underflow, from NegateDisplay applied to 0, or from ParamConstrain stepping "-0.1" down to zero. So the fix goes after ParamConstrain, not in the parser: any result equal to zero is returned as +0.0. That replaces the earlier rule that a numeric zero keeps its sign, so the tests that expected -0.0 for "-0" and "-0x" must now expect 0.0.

The tests should cover:
- tiny decimals and hex written with many zeros, with a negative sign, and with a positive exponent, all reading as 0;
- huge numbers written with many digits and a negative exponent, reading as infinity;
- "1e400" and "0x1p1024";
- stepped and negated zeros.

The fuzzer's range check should also require !signbit on the normalised output.